Maps saved in Tiled's JSON format (.tmj, with JSON tilesets) cannot be loaded the way TMX maps can, and a failed load always says "TMX" even for a JSON file. JSON maps should load through the same importer and produce the same result as their TMX twin. That includes the list of source files that live reload watches: the map file first, then every tileset, template and image it read, each listed once.

Today `Importer::LoadFromFile` resolves the path, calls `ReadTmxMap`, and on failure throws "Failed to load TMX map: " plus the path. The TMX reader also refuses JSON tilesets outright. So a JSON map or a .tsj tileset cannot get through. I want reading to dispatch on the document kind and JSON tilesets to be accepted. That means dropping the "JSON tilesets" refusal case from the reader's error table, and having the failure message say JSON or TMX based on what the resolved file is. The existing test that expects the "TMX" wording still holds for a TMX path.

The risk is live reload. `SourceFiles()` has to cover every file the load touched, whichever reader opened it, with no duplicates. A file can be reached twice: by a tileset and a template, or by the importer appending the map path after the reader already recorded it. The test should load both showcase.tmx and showcase.tmj. It checks that each list is non-empty and starts with its own map path. It checks that tiles.tsx, collection.tsx, templates/chest.tx, tiles.png, tree.png and old.png each appear exactly once, counting with `std::count`. It checks that everything after the first entry matches between the two formats, in order. The scratch-map fixture probably needs a showcase.tmj twin that references the same files, which I still need to confirm or add.